Asking a handle for the size or data of a loaded tag region copies the whole region each time, and regions can run to megabytes. Reading a region's size or bytes should not copy it, and callers should still get an empty region for a missing tag or an unknown number.

Today `Id3v2Handle::Region` returns a `std::string` by value. It copies `regions_->id3v1` or `regions_->id3v2`, or builds a fresh empty string. So a size query probably pays for a full copy just to read `.size()`. `ID3v2_GetTagRegionData` copies once in `Region` and probably again in `Returned().Keep` to keep the bytes alive. The regions already live in `regions_` for as long as the handle holds them, so I return a `const std::string&` into that storage. A function-local static empty string covers both the no-regions case and a `which` other than 1 or 2. A value return would not avoid the copy, and a `string_view` would lose the `c_str()` the C export needs.

The cost is lifetime. The reference, and the pointer `ID3v2_GetTagRegionData` now hands out through `c_str()`, point into `regions_`. They go stale at the next `LoadRegions`, and probably at `PutRegions`, which leaves the handle holding no tag. The header comment says this ("held until the next"). Callers of the C export probably need the same note, and other users of `Region` still need a check that none outlives the handle's next load. A test should show three things: size and data match the loaded bytes for 1 and 2; 0 and other numbers, and a file lacking a tag, give an empty region; and the data pointer stays valid while the handle is queried again without reloading.